Commands and menu switches on the main window are looked up by string names, so a misspelt name or a command missing its handler or its action slips through the build unnoticed. Commands and switches should be checked names, and the preview-renamer tests should use them.

Right now the main window registers, runs and toggles everything by object-name strings. Examples are commands_.Register("actRenameOne", …), Run("mnuReplace") and SetSwitch("mnuExtNotChange", false). The preview host even reaches the play-list check by calling findChild<QAction*>("mnuPlayList"). A typo in any of these compiles fine and then silently finds nothing at runtime. My plan is to move commands and switches onto Command and MenuSwitch enums and give the menu table typed rows. The play-list switch then goes through Switch/SetSwitch and OnSwitched instead of a raw QAction.

That changes every call site, and this preview test is one of them. It should run Command::actRenameOne and set MenuSwitch::mnuExtNotChange. I'll keep the findChild checks on "actRenameOne" and "mnuPlayList" as they are, because those test the actual objects. The assertions stay the same, including the empty-list warning text and the dialog opening on row 1. Separately, a new test should walk every Command and confirm it is both bound and registered. It should also confirm every MenuSwitch is a checkable, enabled action that sits in some menu.